Today the program can read a symbol's quotes only from local files on C:\ or from the web. Two things are missing. A user cannot pull a stock's history from the CSV quote service. A user also cannot load a daily price history that they already saved as a CSV file. We want a File-menu entry, on Ctrl+I, for importing a saved CSV history. We also want a Stocks-menu entry for reading from the quote service that analyzes the stock and shows charts like the other reads. A failed read from the quote service should leave the chart the user was looking at.

The command table lists every menu command with its popup, prompt, kind and run data. The two data loads, kReadLocal and kReadWeb, carry the bare literals 1 and 2 as their sourceMode. The frame's ReadQuotes takes only that integer. A third source makes those magic numbers fragile. I want the table to name the modes through the document's constants (kLocalFiles, kWeb, kCsvService), so the table now includes CTarnwickDoc.h. The table test can then compare against the same names rather than against comments that explain what 1 and 2 mean.

I am adding kReadQuoteService under Stocks as another DataLoad that reads the symbol. I am not making it a separate command kind. That lets it reuse the progress dialog, the web access and the cancel handling already in ReadQuotes. ReadQuotes therefore takes the whole CommandInfo and titles its progress dialog from the prompt's tooltip part, so the dialog reads "Read Web" or "Read Quote Service" without another hard-coded string. The quote-service path skips PrepareQuoteLoad, so a failure leaves the current chart. The comment on the error path should say that rather than that the store was cleared.

kImportQuotes goes in the File popup beside Open, on Ctrl+I. It is a Standard command with the same trailing flag as New and Open. The new read gets no toolbar button, so the toolbar test must exempt it from the rule that every DataLoad has one. Tests should check the set of source modes, the progress dialog's title when the user cancels, and that a missing quotes.csv is still reported with its full path.